Painting the grid is slow when cells hold long lines. The table paints every visible cell from scratch, and a cell whose line runs to thousands of characters is laid out in full each time, even though only the first few dozen characters fit in the column. Scrolling, or scrolling back to a page already seen, lays out the same texts again. The grid should paint quickly however long the lines are. What shows in each cell must not change: kerning, ligatures, tabs, marks, right-to-left text and the "more lines" marker must look exactly as before.

Today `paintText` takes the part of the cell text that fits vertically from `visiblePart` and passes it to `painter->drawText(textArea, alignment, visible.text)`. The painter is clipped to the cell, but drawText still shapes and lays out every character of every line first. A cell with a 4000-character line therefore costs a full text layout each time it is painted, and nothing is kept between paints, so the same rows are laid out again on every scroll. Text layout is probably most of the grid's painting time.

I want to fix this in two ways. First, for left-to-right, left-aligned text, I cut each line to the characters that can reach into the cell's width, plus a margin. Second, I keep the laid-out result so an unchanged text is not laid out again. For the cutting, calling QFontMetrics for the whole line would cost about as much as the layout I am trying to avoid. So I sum per-character advances from a table that covers the basic plane: a vector of 0x10000 qint16 entries, filled lazily with -1 meaning "not measured yet" and cleared whenever the font changes. A surrogate counts as zero advance. Undercounting only keeps more text, so it is the safe direction, and a tab's small measured advance errs the same way.

Advances summed one by one are not what shaping produces. Kerning and ligatures can pull characters closer, so once the sum passes the width I keep 8 + past/4 more characters. I also never stop just before a combining mark or a low surrogate, so a letter is never split from the marks on it. There are cases where cutting is wrong outright. Letter spacing or word spacing adds width that is not in the advances. Any strong right-to-left character, or a right-to-left embedding, override or isolate, or a first-strong isolate (checked only from U+0590 up, to stay cheap), can reorder the line, so what is visible depends on all of it. In those cases I keep the whole line. Cutting also only happens when both the cell and the painter are left-to-right and the text is left-aligned; the code says text placed at the right already fits its cell whole. Lines are split on '\n' and rejoined, including a trailing empty line.

For reuse, I use QStaticText prepared with the cell font, held in a QHash keyed by the text. I clear the hash when the font changes or when it reaches 2048 entries, which is crude but bounded and needs no bookkeeping. QStaticText does not space tabs to their stops, and right alignment needs the text's width within a rectangle. So text containing a tab, or right-aligned text, still goes through drawText. Since the cut text is shorter, left-aligned text with tabs on that path still gains.

The header needs the new private helpers (`reachingLength`, `reachingLines`, `advance`, `laidOut`) and mutable members for both caches. It also needs the QFont, QStaticText and vector includes, and this file needs QStaticText and limits. `visible` has to stop being const so its text can be replaced.

Tests should check that what is shown matches the whole line. The cases I want are kerned pairs such as "AV", "WA" and "Te" repeated past the edge, ligature sequences like "ffi" mixed with tabs, and a long first line followed by a second line, where the more-lines marker must still appear. The existing case of a 4000-'w' line without a marker must keep passing.